With multithreaded rendering in the software rasterizer, each frame is split into one fixed share per thread. A worker that the system stalls then holds up a large slice of the frame. Work should be split finer and shared out dynamically, without making per-triangle cost grow with the number of pieces.

Today the frame is cut into exactly as many bands as the pool has threads. Each worker walks the whole command list for its band, and DrawTriangle checks IsUsable on all three vertices before doing anything else. I want many small bands, with the count derived from target height via kBandShift, and workers pulling bands from an atomic counter. But every band still replays every command, so each triangle now reaches DrawTriangle once per band instead of once per thread. All the setup that runs before the band clipping is repeated that many times, mostly for triangles that can't touch the band at all.

So when bands.count is above one, I'll reject first using just the triangle's vertical extent. I take the min and max y, then floor the top and ceil the bottom so the test stays conservative, and ask TouchesBands whether that row range overlaps this call's bands. I only take the fast path when top is above -kMaxCoordinate and bottom is below kMaxCoordinate. That keeps the int64 conversion in range, and a NaN fails those comparisons, falls through, and is refused by IsUsable as before. The single-band path is untouched. I also need to confirm the needed standard headers are included for the floor/ceil and initializer-list min/max calls.

Tests should pin down three things. A triangle crossing a band boundary must render identically in both bands. A many-band render must match the single-band one pixel for pixel. NaN or huge coordinates must still draw nothing.